Several end-to-end test files each carry their own copies of the same fixtures: the "earlier run" output text, the four-sample two-peak data with its expected report and densities, and the no-samples report. Some copies drift in name or appear as raw literals. The tests should define these once and share them, so that a fix to one copy reaches every test.

In this test file, EARLIER_OUTPUT, TWO_PEAKS_DATA, TWO_PEAKS_REPORT, TWO_PEAKS_DENSITIES and NO_SAMPLES_REPORT are constants local to the file. Another file repeats them word for word. A third file keeps its own TWO_PEAKS_REPORT, TWO_PEAKS_DENSITIES and NO_SAMPLES_REPORT, and has a PREVIOUS_OUTPUT with the same text as EARLIER_OUTPUT. The terminal tests write the literal "0 2\n1 0\n2 2\n3 0\n" four times. If the expected report for that signal changes, every copy has to be edited by hand.

I'll move them into one shared header, fixtures.hpp, and include it next to expected_text.hpp and sandbox.hpp. Each file then drops its local definitions. PREVIOUS_OUTPUT becomes EARLIER_OUTPUT, and the raw literals become TWO_PEAKS_DATA. The derivation comment (mean 1, deviation 1, peaks at index 1 and 2 in bin 3, 2/2*4 = 4) should live with the shared definition. I'll leave a pointer to fixtures.hpp where a file relies on the signal. The header needs `inline` or namespace-scope constants that are safe to include from several translation units, plus the includes for Report, std::map and std::string. The one-record fixtures just below the removed block stay local. No test should change what it expects.